There is no key today for showing the system's energy or for saving the current picture and record for a report. Lowercase 'e' should toggle an energy panel, reporting the energy in the console when it appears. Lowercase 'p' should save for the report. Uppercase 'E' and 'P' should keep doing nothing beyond being recorded.

At present applyKeyCommand stores every key in LastKey. Keys it does not recognise, such as 'S', 'C', 'N', 'M', 'J', 'a', '1' and tab, return KeyOutcome::Nothing and leave TimeScale alone. Escape returns Quit, space TogglePlay and 's' Step. I mean to add 'e' and 'p'. For 'e', keys.cpp can flip EnergyPanelShown itself and call reportEnergy only when the panel turns on, then ask for a Redraw. For 'p', applyKeyCommand should return a new Save outcome rather than saving directly. That keeps file output with the caller, where handleKey already calls togglePlay and endProgram, so handleKey needs a Save case that calls saveForReport.

The cases are probably case-sensitive, so I want the test to confirm that uppercase 'E' and 'P' still fall through to Nothing and still land in LastKey. It should also check that 'p' returns Save. The existing TimeScale assertion already shows these keys do not touch the scale. The 'e' toggle depends on panel state and console output, so it probably needs its own test.